The editing commands still reach into the tree widget's node handles and tell the presenter to refill the user list row by row after every channel change. That ties them to one view implementation and to list-filling details they should not know about, and it blocks reworking the views into one interface that only renders what it is told changed. Menu offers, channel edit, delete and airtime reset, and undo step names such as "Edit Channel <name>" must keep working exactly as now, without the commands depending on widget handles or presenter formatting helpers.

Today `OfferedItems` takes the tree through `Presenter().Views().tree`, asks it for a `TreeNode` handle, passes that handle to `SelectNode`, and asks the tree for the node's `Level`. `EditChannel`, `DeleteChannel` and `ResetChannelAirtime` each call `StoreChannel` and then `FillUserList(index)`. The undo step texts come from `TreeAndListPresenter::ChannelName` and `UserId`. The presenter is being reshaped to hold one `WorkspaceView&` and to speak in node addresses, and `Views()`, `FillUserList` and those statics are going away, so this file has to follow.

Selection now comes from `View().SelectedNode()` as an optional address. An empty optional keeps the same meaning as the old null handle, so with nothing selected the menu still offers only New System. The level is read from the address itself rather than from the tree, so the command no longer needs to know how the tree stores its nodes. After storing a channel I call `ShowUserList(index)`, which puts that channel's user list in front and leaves the selection as it is. That is the job `FillUserList` did here. The presenter is now responsible for telling the view which rows changed. The name and ID formatting moves to `WorkspaceContent`, the same place the view and the fakes take their texts from.

I considered keeping `Views()` or forwarding statics on the presenter as a bridge. I am not doing that, because it would keep the handle-based view type alive and go against the point of the rework. `FillUserList` did nothing for a channel outside 0..15. I still need to check whether `ShowUserList` guards the same way. Here the index comes from the selected channel, so it is probably always in range. `SelectNode` does nothing for an address not in the tree. The menu path still calls it before branching on level, as before.

Tests should cover the popup with no selection, with the root selected and with a channel node selected, including an empty channel offering New Channel. They should check that the user list is in front after editing, deleting or resetting a channel. Because the fake views keep copies of what they were last told, they should also check that the list texts reflect the stored channel, so a missed notification shows up as stale text. Undo step names should use the trimmed channel name.